The band-limited PSG step table is being rebuilt so that each tap holds the impulse integrated over one frame, not a point sample of it. That fixes a treble lift in the output. Once it lands, `chips_measure kernel` will misreport. It still treats the table as raw impulse samples, so its pass-band figures would include the droop of a frame-long box rather than the step's own response. The kernel report should keep giving the step's true response in the pass band. Its stop-band figure should be clearly labelled as describing the table itself.

Today `Kernel()` reads every row of the `StepKernel` table and computes a normalised transfer magnitude at a fraction f of the output rate. It prints that at 0.30 through 0.50 and prints the worst value from 0.50 to 4.00. This is correct only if row p, tap j is the impulse sampled at j − kTaps/2 − p/kPhases frames. The table builder is changing so that each tap is the rise over the frame centred at that point, found by integrating the impulse. The table's spectrum therefore becomes the impulse's spectrum times a frame-long box, sin(πf)/(πf). With no change here, the printed pass band would sag toward the band edge by the box's loss. At 0.50 that loss is about 3.9 dB, and none of it belongs to the step.

In the pass band I divide the box back out. I subtract 20·log10 of sin(πf)/(πf) from the table's dB. That recovers the impulse's own response, which is what the listing claims to show. The listed frequencies run from 0.30 to 0.50, so the box is positive and well away from zero there, and the division is harmless.

The stop band gets different treatment. The box has zeros at every whole multiple of the rate, and the scan from 0.50 to 4.00 passes 1, 2 and 3. Dividing there would blow up, and near those points it would mean nothing. Elsewhere the box's magnitude is below one, so it only lowers the table's response. The worst-case figure is therefore left as the table's own value, undivided, and its message now says "the table's highest" so nobody reads it as the step's response. I also rename the lambda to `table_db` and rewrite the row comment to describe the integration and the reasoning above. The header description changes to say "impulse response".

A check worth having: with the new table, the pass-band figures should match the Kaiser-windowed sinc evaluated directly, within the error of the Simpson integration and the rounding to kUnity. The stop-band figure should not rise compared with the old point-sampled table. It still needs a look whether any other tool or test reads `StepKernel` rows as point samples of the impulse.